Today the checks made before a qualified VAT-id confirmation live only in the check front's preparation step. A foreign id of a country outside VIES is answered at once as invalid, and a missing or wrong own id is refused. A second front is coming: the service's /api/v1/vat/confirmations endpoint, configured with --OwnVatId and --journal. It needs exactly the same behaviour. Without it, bad requests would reach the services or the journal. Every front should get these checks and these answers from the confirmation code itself, and the messages should not drift apart.

Right now PrepareConfirm in the check front does the work itself. It normalizes the foreign id and asks rules::IsOutsideVies. If the id is outside VIES, it builds an Answer with Status::Invalid and kNotMemberState and stores it in call.Answered. Otherwise it runs a file-local CheckOwnId. That function throws RequestRefused when the own id is empty, malformed, has a wrong check digit, or belongs to no member state, and also when BZSt is asked with a non-German own id. Nothing outside that file can reach this logic. The service endpoint needs it too, and copying it would leave two sets of German messages to keep in step.

I'm moving OutsideVies and CheckOwnId into the confirm module, next to Confirm, and declaring them in its header. I'm also adding ConfirmChecked(request, settings, journalPath). It answers outside-VIES ids immediately, with no journal opened and nothing sent. Otherwise it refuses a bad own id before the Journal is constructed, then calls Confirm. That order matters: an invalid foreign id returns its answer even when the own id is missing, which matches what PrepareConfirm did. The check front journals on its own, so it keeps calling the two pieces separately: call.Answered = OutsideVies(request), and CheckOwnId only when there is no answer. The rules/VatRules.h include moves along with the code. The service probably uses ConfirmChecked with config.OwnVatId and config.Journal, but how it does so still needs a look.

Tests should pin these cases. An outside-VIES foreign id gives Invalid with kNotMemberState and no journal file is created at the given path. An empty own id, a bad check digit, or a non-EU own id each throw RequestRefused without touching the journal. BZSt with a non-DE own id is refused, while VIES with the same id is accepted. PrepareConfirm still behaves as before.